The cohort reader mishandles some data files. In a gzip data file, a NUL byte inside a line quietly cuts off the rest of that line. When the cut falls in a long line, the leftover text can even be read as a separate record. Plain files should get the same check, so a NUL byte in either kind of file needs to stop the read with an error that names the file and where the bad line starts. A very large header-line count should also stop at the end of the file, not keep reading or overflow the loop counter.

Today `ReadLine` reads gzip data through `km_gzgets` into an 8192-byte buffer, local or caller-supplied, and turns that buffer into a `KmString` as a C string. It joins further pieces only while `strlen` of the piece equals 8191 and the byte before the terminator is not a line feed. Because `strlen` stops at the first NUL, a NUL byte inside a line drops everything after it. If the NUL lands in an otherwise full buffer, the joining test fails and the remainder of the line comes back on the next call as if it were its own record. That is silent data loss, and nothing tells the user the file is odd.

The fix has two parts. The first is to read each gzip line whole, NULs included, so nothing is lost. `km_gzgetline` fills a `std::string` byte by byte through `gzgetc` up to and including the line feed, so a line of any length arrives intact and any NUL stays visible. The second is to reject the line. After each read, on both the gzip and the plain path, I call the shared `km_read_internal::RefuseNulByte` with "Data file", `sDataFileName_`, the line's start position and `kClassName`. To get that position I take `km_gztell` or `theInputFile.Tell()` before the read, next to where `bEOF_` is sampled. I could instead grow the piece-joining loop to detect embedded NULs, but it still cannot tell where a NUL-truncated piece really ended. The other readers (`kmReadData` and the matrix source) are moving to the same helper, so the error wording stays uniform. Whether the plain `KmIO_File::Read` keeps NUL bytes in the `KmString` is something I still need to confirm, so that the check on that path actually sees them.

The work buffer becomes dead weight. I keep the `pBuffer` parameter so the signature stays as it is, but leave it unnamed, and update the header to say it is unused and may be null. `ReadAllCohorts` no longer allocates `gzBuffer` and passes `nullptr`. Both `kGzLineBufferSize` and the local-buffer fallback go away.

The header-line loops have their own problem. `for (int i = 0; i <= iHeaderLines_; ++i)` overflows when `iHeaderLines_` is `INT_MAX`. Even short of that, both loops call `readLine` the full count of times after the file has ended. I replace them with a `readLines` lambda that counts in `int64_t` and breaks as soon as a read returns empty, since `ReadLine` returns "" only at end of file. `sLine` moves out to sit before the lambda, so the existing `sLine.IsEmpty()` checks after the calls still see the end. The first call passes `iHeaderLines_ + 1` widened before adding, so it cannot overflow either. The header comment for `ReadAllCohorts` now refers to the errors of `ReadLine` and says header lines are read no further than the end of the file.

A few edge cases need care. A last gzip line without a line feed still comes back from `km_gzgetline`, and `bEOF_` is taken before the read, so that line is not lost. Damaged compressed data still throws from the gzip layer. A blank line holding only a NUL byte must trip the refusal before the blank-line trimming skips it, which is why the check sits right after the read and before `TrimBoth`.

Tests should cover four cases. A gzip data file with a line well over 8192 bytes must yield one record. A NUL byte in a gzip file, and in a plain one, must raise an exception naming the file and the line's start position. A blank line containing only a NUL must be refused, not skipped. A huge header-line count against a short file must finish promptly with no cohorts and no overflow.